The formatting of a few multi-line calls in the flight test code no longer matches what the project's formatter produces. A formatter check or a reformat run would flag or rewrite them. These spots should be brought in line so formatting stays consistent and reviews don't pick up unrelated whitespace churn.

In flyDefault, the call to tree.write currently puts name + ".pilot" right after the opening parenthesis. The long regex_replace expression is wrapped onto a second line, and the trailing + rules is pushed onto a third, more deeply indented line. The formatter, probably with updated settings or a newer version, prefers a different layout. It breaks immediately after the opening parenthesis, puts name + ".pilot" on its own line, and keeps the whole regex_replace(...) + rules expression together on one line. I am matching that exactly. Hand-tuning the layout any other way would only be undone on the next run.

This is whitespace only. The pilot program is still read from Scenarios/Varnell/Launch.pilot. "\nat 1500 end" is still replaced with the requested end time, and rules is still appended, so behaviour is identical. The sequencer test's PAYLOAD string gets the same kind of rewrap. There is nothing new for a test to pin down. The existing tests should simply pass unchanged, and a formatter check over the file should come back clean.